Every new batch wakes all pool threads at once, even when it ends up holding only one or two small pieces. Those threads then stay inside the batch, blocked until it finishes or is cancelled, and ending it costs another wake-up of all of them. On a virtual machine each wake-up is a system call that costs about as much as evaluating a small series, so short batches get slower, not faster. Starting a batch should wake no one. A sleeping thread should join only when enough pieces pile up, and it should go back to sleep once the queue is empty.

Today the CBatch constructor sets job.open and calls Begin(job, true). Begin publishes m_job, bumps m_generation and calls notify_all on m_wake, so every pool thread leaves Serve and enters the batch. Inside RunQueued a thread takes pieces while any are queued. When the queue is empty but the batch is still open, it counts itself in job.waiting and blocks on m_pieces until the batch closes or fails. Add wakes one of those threads only when job.waiting > 0 and the queue has reached WakeBacklog. Finish and Cancel must call notify_all on m_pieces so the parked threads see open == false and leave, which lets End see helpers drop to zero.

So every batch pays at least two broadcasts, one to start it and one to end it, whatever its size. In between, the threads are not idle in Serve but parked on a second condition variable, m_pieces, that belongs to the pool. The backlog rule in Add already shows the intent: only wake someone when there is enough to do. The fault is that Begin ignores that rule.

I'll stop threads from living inside a batch at all. RunQueued becomes a plain drain: it runs pieces while the queue is non-empty and the batch has not failed, then returns. A helper that finds the queue empty goes back to Serve and sleeps on m_wake, like any idle thread. Begin for a batch then only marks the job open and publishes m_job. It does not bump the generation and wakes no one. Add now checks a pool-wide count of threads sleeping in Serve, m_sleeping, maintained around the wait, and calls notify_one on m_wake when that count is positive and the backlog is reached. Serve's wait predicate must tell the two job kinds apart. A ForEach, which has work set, still counts as work only when the generation is new. A batch counts as work while its queue is non-empty and it has not failed. With m_pieces, job.running and job.waiting gone, Finish and Cancel no longer notify anyone. Finish closes the batch and the caller drains the rest itself. Cancel clears the queue. ForEach keeps its old behaviour by inlining what Begin used to do, including the broadcast when count > 1. WakeBacklog can become private.

I considered keeping m_pieces and only removing the broadcast from Begin. But then nothing brings sleeping threads into a batch, and threads that did join would still stay parked until the batch ends, so the closing broadcast would remain. A single wait point in Serve is simpler.

For edge cases: a batch with fewer pieces than the backlog now runs entirely on the caller, which is what we want. A failed batch must not keep waking threads, and the predicate covers that. I still need to check the part of Serve after the wait. It has to join a batch without relying on a generation change, and it must not record the generation in a way that hides a later ForEach. It also needs to handle finding the queue already drained, and End's clearing of m_job must keep a thread that woke late away from a finished job. Spurious or stolen wake-ups are harmless because the predicate is checked again.

Tests should cover several cases. A batch with no pieces, or only a few, completes. Many slow pieces actually run on more than one thread. Finish and Cancel return without hanging after helpers have come and gone. A failure in a piece is rethrown and stops further pieces. Alternating batches and ForEach calls keep working.